The TrueType option pages only have tests that check the dialog and the saved options. Nothing checks that the gasp ranges and head values a user enters actually end up in a TrueType font generated from that font. If the values are saved but never written, or written wrong, users get fonts whose hinting and rasterisation behaviour differs from what they set, and no test catches it. Wanted: an end-to-end check that these settings reach the generated file and that the file is still valid.

The existing TrueTypePages tests work at the dialog level. They open the pages, set controls, press OK, and look at what is stored on the FONT. That covers storage, but not the generator that reads those values into the gasp and head tables. I want one test that drives the real path: it sets a gasp list through CTTO_Gasp, uses the kSplit button, sets lowestRecPPEM and the direction hint on CTTO_Head, and finishes the dialog. Then it calls GenerateFont with kFormatTrueType and inspects the output file.

Other tests may have replaced the generate route for TrueType with a stub, so I register GenerateTrueTypeFont explicitly and restore the previous route afterwards. I restore it before asserting on the result, so a failure does not leak state into later tests. I write into a TempFolder to keep the run clean. I don't parse the binary tables myself. I run Python with fontTools to print the sorted gaspRange items and the two head fields, and compare that text exactly. Tying the check to an independent reader avoids checking the generator against itself. The expected gasp list shows what the split produces from the entered list, including the 65535 terminator. I also run ots-sanitize so a well-formed but invalid table fails the test.

Edge cases worth pinning are the negative direction hint (-1) and the gasp split plus final range. The test depends on QUORVIN_PYTHON with fontTools and on ots-sanitize being installed, so the build probably needs to define that macro and the test environment needs both tools.